After a double-click selects a word, dragging onto another word always stretches the selection to that word's far edge. The free end should go to whichever edge of the word under the pointer is nearer, probably as the stock text box does, so word-wise drags feel the same.

In "alpha beta gamma delta", double-clicking "beta" anchors the selection at 6 and 10. Today, dragging to character 19, inside "delta" (17 to 22), puts the caret at 22, and dragging to 12, inside "gamma" (11 to 16), puts it at 16. So the free end always jumps to the word's end in the drag direction, however little of the word the pointer has crossed. The wanted rule picks the nearer edge instead, so 19 would land at 17 and 12 at 11. The existing rows in dragAfterDoubleClickGoesByWords_data would then fail.

I keep the expected caret and anchor and move the drag targets near the far edge: 21 in "delta" and 15 in "gamma" both still give 22 and 16. The row at 2 in "alpha" already lies nearer 0, and the row at 8 stays within "beta", so both stay as they are. I note the rule in the data comment. A row whose target lies nearer a word's start would pin the new behaviour more tightly, and is worth adding.